The TCP server's log type and client mode are plain integers backed by loose constants. Any int is accepted as a log type, and any byte is accepted as ClientMode, so an OnLog handler or a subclass that overrides Log cannot tell from the signature which values are valid. A typo or a stray number compiles without complaint. The server API should use named, distinct types for log entries and client modes so the compiler catches misuse. Existing users such as the SOCKS proxy, the port mapper and the tests should keep the same values and behavior.

At present the server code passes the log type as a bare int. It uses LOG_TYPE_INFO and LOG_TYPE_ERROR, which are constexpr ints with the values 0 and 1. ClientMode is a uint8_t that is compared against three constexpr bytes for none, events and thread. The signature of every Log gives no hint which values it expects. That covers TTCPServerClient::Log, TTCPServerClientThread::Log, the virtual ATCPServer::Log and the OnLog std::function. The mode branches in AcceptPass and StartClient compare against unrelated numbers, and nothing stops someone from assigning 7 to ClientMode.

I will replace the constants in the header with two enums that keep the values the code uses today. TServerLogType will have an int base, with ltInfo as 0 and ltError as 1. TClientMode will have a uint8_t base, with cmNone, cmEvents and cmThread as 0, 1 and 2. ClientMode becomes a TClientMode that defaults to cmEvents. The default timeout constant also moves to the k-prefixed style, as kDefaultClientTimeout, while I am in that header. The numeric values matter. The header comment still describes log type 0 as information and 1 as error, and it refers to ClientMode 2. ALogTarget receives the type as an entry, probably as a plain int, so keeping the same numbers means nothing downstream changes meaning.

I am choosing plain unscoped enums with explicit underlying types over enum class. An unscoped enum still converts implicitly to int, so code that forwards the log type to the attached log keeps working without casts. ATCPServer::Log passes logType on to FLogTo, and that forwarding call probably expects an int, so the plain enum fits. A scoped enum would make me touch every consumer and add casts at that boundary. The short prefixed names ltInfo and cmThread avoid clashes in the enclosing namespace. The fixed underlying types keep the member sizes and the std::function parameter compatible with what is there now.

In this file the work is mechanical. The Log signatures on the client, the client thread and the server change to take TServerLogType. The error and info calls in Step, in the OnAcceptPaused lambda, in SetActive's activation and deactivation paths, and in AcceptClient and StartClient use ltError and ltInfo. The checks in AcceptPass and StartClient compare against cmNone and cmThread. The constructor of TTCPServerClientThread and the main-thread routing in TTCPServerClient::Log stay as they are. Only the parameter type changes.

Outside this file, any override of Log in a subclass has to change its signature, or it will silently stop overriding. The virtual on TTCPServerClient and on ATCPServer makes this easy to miss. Anyone who adds override gets a compile error, but old code without it needs a check. The SOCKS proxy server and the port mapper set ClientMode to cmThread. The port mapper's backlog and close-wait constants get the same k-prefix rename, and they need their own definitions updated too. Every OnLog handler assigned elsewhere is passed a TServerLogType as its second parameter. A lambda that takes int would still bind, because the enum converts to int, so a quick search is enough there.

The tests should pin the same behavior with the new names. The activation test should still see "Server active. Listening on port 0." and "Server shutdown." as info entries. The port-in-use case should produce exactly one ltError entry with the raised text. The client-failure tests should log "Client execute error: boom" and "Error creating client: no memory for you" as errors. TTestServer's constructor should take a TClientMode that defaults to cmThread. Since the values are unchanged, every existing assertion should pass as it does now.